Views such as the task view reach past the task store and hand its entry context straight to the task list when deleting an entry or undoing that deletion. Store access should go through the task store, so the views stop depending on its internals and the context stays in one place.

In deleteForGood, TaskView clears the binned flag and then calls list->remove with m_taskStore->context(). The undo lambda sets the task binned again and calls list->reinstate with store->context(). Both calls fetch the store's EntryContext and pass it along to TaskList, so the view is tied to how the store keeps its data. SearchView does the same thing when it builds its EntrySearch. I am adding removeEntries and reinstateEntry to TaskStore. They forward to TaskList::remove and TaskList::reinstate using the store's own m_context, which keeps the behaviour the same while keeping the context inside the store. I am also adding addEntries, daysWithEntries and search, so the other views can make the same move.

The undo lambda already checks task, list and store before doing anything, so routing the call through store instead of context adds no new null case. The order stays as it is: setBinned(false) runs before the removal, so leaveBinIfEmpty does not count the entry, and the change notice goes out after that. A test should delete an entry, check that it leaves the list and the store, then run the offered undo and check that the entry comes back at the same index with its binned flag set. Other callers of context() probably still need a look.